Parsing XML whose elements are nested extremely deeply, as in a damaged save file, can overflow the stack. Building, writing and freeing the tree all recurse. The parser should reject such input with an ordinary reported parse failure and leave the node empty. Sensible nesting must still parse.

Today TXmlNode::ParseString lets pugi parse the text. It checks the document's top-level children for a second root element or non-blank text, and then converts the tree with FromPugi, which recurses per level. Writing and destroying the resulting TXmlNode tree recurse too, so nesting depth is bounded only by the stack. I'll add a depth check before conversion, with a limit of 256. The walk itself has to be iterative, otherwise it would overflow the same way. It goes down through first_child, climbs parents until a next_sibling exists, stops back at root, and fails once the depth passes the limit. The failure goes into the existing problem path, so the line number and the report come for free.

While I'm there, I'll reword the vague "content after the root element" message to name both cases it covers. The test should parse 200 levels successfully. It should reject 100000 levels with exactly one report and leave the node with no children.